When a mapping in the input repeats a key, the parser should always report that the key "…" is given twice. At present some duplicates are missed or produce an unrelated YAML exception. This happens for example when the first value is a list and the second is text. Users should get one clear error for every duplicate key.

Right now the mapping loop reads each key with text() and takes YAML::Node value = n[key]. It parses into that node with node(value, depth + 1), and only afterwards compares n.size() with count to spot a repeat. The trouble is that n[key] on a key that already exists returns the existing node, so the second value gets read into the first one's node. When the first value is a list and the second is text, YAML::Node::operator[] throws its own exception before the size check runs. The user then sees a yaml-cpp error instead of our duplicate-key message.

I want to check for the key before reading any value. I'll do the lookup through std::as_const(n)[key], which needs <utility>. The const lookup doesn't insert the key, so it can tell me whether the key is already there. With that in place, the count variable only serves the loop and no longer acts as the check. A test should use a repeated key whose first value is a list and whose second is text, and expect our "is given twice" message. A plain scalar repeat should give the same message.